The comments in the UI link header still explain every method by the Windows message it used to be (WM_CONFIG_CHANGED, WM_BIND_OBJECT and so on). The header also says that "sent" messages block and "posted" ones are queued, which is no longer how the desktop program delivers these calls. A reader who never saw those messages cannot tell what each call means or when a worker waits for it. The comments should say in plain terms what each call tells the views, and they should describe correctly how the desktop program carries calls out on the GUI thread. The wizard target interface has the same problem.

The TUiLink header is the contract between worker threads and the user interface, and its comments explain it only through old window-message names. The enums TBusySource and TShowCommand say they are "sources of WM_BUSY_PULSE" and "WM_SHOW_WINDOWS commands". Most virtual methods end with a trailing comment such as "// WM_CONFIG_CHANGED". The binding methods sit under "WM_BIND_OBJECT". The head comment frames the whole interface as "one method per window message" with sent and posted semantics. None of this tells a reader what ConfigChanged or InstallState actually mean to a view. The signatures are fine. The problem is that the documentation points at a vocabulary the code no longer uses as its model.

The delivery model in the head comment needs the most care. I want it to say that the desktop program carries each call out on the GUI thread and that most calls block the worker until they are handled there. A few are only queued: raise and quit. The frequent ones are only noted and then picked up by a GUI timer: busy pulses, channel values and report progress. I still need to check the desktop implementation to confirm that split before I write it down. The threading paragraph stays as it is: any thread may call, and implementations must be thread-safe and must not block a worker on something the worker holds.

For each method I will state its effect on the views. ConfigChanged means devices, channels or parameters changed, so pages that list them show them again. InstallListChanged means the wizard's device list is rebuilt. GroupsChanged keeps its note that the bundle may be null, now explained as "the groups are gone". BusyPulse keeps the busy indicator moving. ReportProgress keeps its "code without 0x10000" note and says the code is a progress step or a finished table or graph. ChannelValue keeps the nullptr meaning, "all rows shown anew". The three Bind methods share one comment: the objects are handed over once they exist, and null means gone. ReportTableColumns used to say "sent". It should now say the worker waits, which is the same fact in words that do not depend on the old model.

Another option is to keep the WM_ names in parentheses next to the new descriptions, so they can still be found by search. I decide against it. The names would keep suggesting that the transport is window messages, and the head comment is exactly where that suggestion stops being true. Anyone who needs the old name can find it in history.

TWizardTarget has to change in the same way, because its trailing comments mirror these same message names. "WM_SHOW_WINDOWS 3 and 4" should become ShowWizard / HideWizard. The WM_BIND_OBJECT 1 and 2 comments should say that the bundle or port control was bound. I should also search the rest of the project for remaining WM_ references in comments that describe TUiLink calls, so the vocabulary is consistent everywhere.

This is a comment-only change, so behaviour cannot change and no test is needed beyond confirming that the build stays clean. What deserves checking is that each new comment matches the implementation. In particular, the blocking, queued and timer split in the head comment should agree with what the GUI-side TUiLink actually does for each method.